The free functions in the quarvo namespace are named inconsistently. Some use camelCase, such as paletteRecordOf, parametersFromSlots, trimTrailingBlanks and formatPaletteRecord. Others use PascalCase, such as CopyYellowToGreen, UnitPaletteRecord, CancelGreenArea, ApplyInitialContent and RunStartUpSequence. This makes the code harder to read, and callers have to guess which style a function uses. Every free function should follow the camelCase convention. The unit-parameters test should then call the functions by their new names and check the same behaviour as before.

The unit-parameters test builds a few unit states, then compares two things. It checks UnitPaletteRecord against a record taken the long way through a fake window. It also checks UnitSerialNumber and UnitRoomNumber against the text ShowDeviceValues puts in the window. Along the way it calls CopyYellowToGreen, PaletteRecordOf, ApplyInitialContent, RunStartUpSequence and CancelGreenArea. Those are all PascalCase, while helpers beside them like trimTrailingBlanks and paletteRecordOf are camelCase. The fix is to rename the declarations and definitions to camelCase and then update every caller. That includes this test, the window-values and clear-areas tests, the palette tests and the backup code that builds history files.

A plain case change does not work for PaletteRecordOf. Lowercasing it would make it paletteRecordOf, which is already the name of the function that takes parameters and a PC software version. An overload on Controls versus parameters would probably compile, but it would blur which source the record comes from. So I name the window version paletteRecordOfControls instead. Some functions are also better renamed than just recased. StorePalette and ReadPalette become storeInPalette and readFromPalette so they read like the store and READ from Palette actions they perform.

ShowDeviceValues and PackNewValues are also called in this test, and I leave them as they are here. Whether they and other remaining PascalCase functions need the same treatment still needs a look. Nothing in this file's logic should change. The test still iterates unitStates(), and it still compares the palette record through slots with the one through the window, plus the serial and room numbers with trailing blanks trimmed. If it builds and passes with the new names, that pins down that the renames changed no behaviour.